The X11 session tests for the bar still refer to the bar location values by their old k-prefixed names, kLocationBottom and kLocationTop. The location constants used across the codebase are being renamed to drop the prefix, so these tests stop compiling once that rename lands. The tests need to use the current names, LocationBottom and LocationTop, so the suite builds again and keeps checking the same docked and maximized bar geometry as before.

The test file computes expected bar rectangles by calling placed() with a location value, a row count, a button count, the screen and the work area. In the docked-bar test it uses kLocationBottom twice: once for the bar flush against the screen edge, and once for the bar sitting above a 40-pixel bottom panel, where the work area is shrunk to `less`. The maximized/iconified test uses kLocationTop with screenRect() for both rectangles. The location enumerators are now spelled without the k prefix elsewhere, so these references no longer resolve, and the test file probably fails to build until it follows the rename.

The fix is a straight rename at each call site. I keep every argument to placed() exactly as it is, including the counts (3, 3 and 1, 3), the screen and work-area rectangles, the waitFor timeouts and the failure messages, so the tests pin down the same behaviour: a bottom-docked bar follows the work area when a panel appears, and a top bar reaches its computed geometry before being maximized. I am not adding a compatibility alias for the old names in the tests, because the point is to match the renamed API. Other test files and helpers that use the old k-prefixed spelling probably need the same update. It is worth searching the project for any remaining kLocation references.